Searching with a fixed breakpoint or a breakpoint range should follow exactly the rules the full search uses, but today it does not reliably do so. When the range is narrowed, the search may give up and return a single line, even though the range was meant only to limit where the breakpoint lies. A range that contains the true breakpoint should find that breakpoint. A range beside it should still return a breakpoint inside the range. A fixed breakpoint should reproduce the full search's type, breakpoint and CE. This matters because users who narrow the search otherwise get different, inconsistent answers.

The test runs the full search on each shape and requires that the found type equals the shape's own type. It then repeats the search with FixedBreakpoint set to the found BPopt, both with no PreferredType and with the shape's type preferred. It expects the same type, BPopt, OptMethod and CEopt, and PreferredFound true. The range part only tries Type3, which breaks at 40, with a range of 10 to 25. It accepts either a single line or a breakpoint inside the range, so it barely constrains anything.

I am making the fixed and range paths apply the same selection rules as the full search. Once the rules are shared, the type 6 shape comes out as type 2 in the full search, because the rule asks type 6 for 10 % more than the simpler alternative. The test has to accept that. It will expect 2 for that shape and then compare the fixed runs against searched.FoundType rather than the nominal type. For the same reason the preferred type in the fixed run becomes searched.FoundType when one is preferred. Preferring 6 after the search settled on 2 would test a different question. OptMethod only means something for types up to 4. Types 5 and 6 have no method, so the value carried over stays, and comparing it there would pin down an accident. I compare it only when FoundType is 4 or less.

The range case needs to say what a range really promises. I am replacing the loose 10 to 25 check with two ranges on Type3. The range 35 to 45 surrounds the true breakpoint, so the search must find a type above 1 with BPopt exactly 40. The range 50 to 70 lies beside the breakpoint, and there the search must still return a type above 1 with BPopt between low and high. A single-line result is no longer acceptable. Streaming low into the failure message tells me which range broke.

The search code itself probably has to change so that a range never collapses to the single line while any breakpoint in it fits. The tie to 40 assumes the grid or extremes include 40 exactly, which seems to hold because the full search finds it. I still need to check the in-range rule for the side range. The closing case stays as it is: a fixed breakpoint on a straight line gives the single line.